The parser's internal table of known keys, the type of its rows, the function that returns the table, and each parsed line's pointer into it are all called "spec". That word reads as if it were the specification of the whole description format. In fact each row is the set of rules one key follows: whether it takes a [LANG] suffix, must be given, may repeat, or may be empty. I want these internals named after what they are, so the reading and checking code is easier to follow. Parsing results and every error message must stay exactly as they are.

The parser keeps one static table of every key it knows. Each row pairs a DescriptionKey (section, key and catalogue name) with a bitmask of KeyFlags and a Meaning string used in "needs KEY (MEANING)" messages. Everything reads from that table. Reader looks up an entry's row by section and a SameText match on the key, Required walks it for kRequired keys, the per-section builders switch on the row's key name, the captions builder uses its order to line up the texts, and DescriptionKeys copies out the names. Each Entry holds a pointer to its row, and rows are compared by address, as in before.Spec == entry.Spec and e.Spec == &spec.

The trouble is only the name. KeySpec, Specs() and Entry::Spec suggest "the specification", while the row's job is to say which rules a key follows. Loops like "for spec in Specs(), if spec.Is(kRequired)" read badly, and the name says nothing about the flags that matter most. I'm renaming the type to KeyRule, the accessor to Rules(), the static local to rules, and the Entry member to Rule. Loop variables become rule, except where the short k is already used. The name now matches the checks that read it: Is(kLanguage), Is(kRepeats), Is(kMayBeEmpty), Is(kRequired).

I considered two lighter options. One was to rename only the type and leave the Entry member as Spec. That would leave "e.Spec->Names.Key" next to "const KeyRule&", which is worse than either consistent name. The other was to leave the table alone and only add a comment, but the name shows up at every use while a comment sits in one place. I'm also not touching the KeyFlags enum, the Meaning field or the row contents. Those names already say what they hold, and changing the rows would put behaviour at risk for no gain.

Behaviour has to stay identical. The table is still a function-local static, so it is built once and its addresses stay stable, and the address comparisons on Entry still hold. The duplicate-key check, the required-key check with its "a text for every other language" hint, and the captions ordering all still compare the same pointers. None of the failure messages mention the word "spec". They are built from the row's key name, the section name and the row's Meaning, so their text is unchanged.

Inside this file I have to change every mention: the struct, the accessor and its return, the Entry member, KnownKeys, KeyText, the lookup and checks in Reader, Required, the key switch in Product, FileEntry, the package, shortcut, registry and service builders, the captions builder and its ordering loop, and DescriptionKeys. DescriptionKeys and the DescriptionKey type it returns keep their names, since that is the interface other code probably uses. I still need to check whether anything outside this file names KeySpec or Specs(), whether in a header, a test or a tool that lists the keys. If so, it has to follow the rename, or the build will break there rather than here.

Since nothing observable changes, no new test is needed. The existing parser tests should pass unchanged, and that is what proves the rename is clean. The ones that matter most cover an unknown key listing the known keys, a [LANG] on a key that takes none, a key given twice with its first line, a missing required key with and without other-language texts, an empty value, and the captions texts coming out in table order. If DescriptionKeys is tested, its list and order should also stay the same.